Oracle's COMMENT ON TABLE / COMMENT ON COLUMN statements have no support in the engine, so scripts and tools that annotate their schema with comments break. These statements should run and store their comments, both at top level and inside a BEGIN ... END block.

Right now StatementHandle::Execute switches on the classified Action. It handles the engine's own statement kinds, like kAccount and kSequence, directly and never passes them to SQLite. RunPiece does the same for the statements inside a block. COMMENT is not recognized at all, so it falls through to whatever path unclassified statements take. I'm adding an Action::kComment that the classifier picks when the first token is COMMENT. Both dispatch points then send it to RunCommentStatement, declared in catalog/Comments.h, with the connection and the tokens. That mirrors the sequence path, but it doesn't need the user.

At top level I set rowCount_ to 0, just as the account and sequence cases do, and I report failures the same way. Beyond the dispatch, the comments table needs a few things. It has to be created on logon and by the file-format upgrade step. Dictionary views have to be able to read it. SyncCatalog should drop comments whose table or view is gone.

Tests should cover several cases:
- a COMMENT at top level and another inside a block both succeed;
- a comment on a missing table returns an error;
- dropping a table clears its comments.